Several lines in the command-line option parsing of korvel's host commands, and in the header comment describing those commands, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter. The lines should be rewrapped to the limit, with no change in behaviour.

In HostOptions::parse, the isOneOf lambda puts the std::any_of call and its inner lambda on one long line. The big condition that rejects options used with the wrong command also packs two checks onto each of two lines: the as and replace options together, and the deleted and keep options together. The block comment on the flow commands has one line that runs well past the others. Nothing is wrong in the logic. The only problem is width, so I am rewrapping and not restructuring. I could factor the condition into a table of option-to-command pairs, but that would change the code's shape for a purely cosmetic need and risk altering which commands each option is allowed with.

I'll break the any_of call after its range arguments. Each parenthesised option check gets its own line, joined by ||, in the same order and with the same operators. The FormatMessage(1487, ...) refusal stays untouched. In the header comment I'll reflow the text with its wording kept. No test changes should be needed. Existing tests for refusal when, say, --json is given to a command other than check, history or diff should still pass unchanged.